When the live page and the relay share one race feed, a listener that connects partway through the race, such as the relay after a take-over, starts from whatever delta comes next. It misses the race so far. It should start with the whole race as it stands, and listeners already connected must still receive what is due.

Today each service, LiveService and RelayService, builds its own RaceFeed. LiveService calls flush() once so the server holds the race before its first client. If the two are to share one feed, that trick breaks. flush() sends the whole race only while whole_ is set, and after that it sends only laps_, doubt changes, and every lap of a car whose allLaps_ is set. Calling flush() for a late joiner would also hand a premature delta to every existing listener, carrying what was pending for them ahead of time. So I want a separate wholeRace() that builds a whole delta for the caller alone and leaves whole_, laps_, doubtful_ and allLaps_ untouched.

To avoid duplicating flush, I'll factor out newDelta(whole), doubtfulLaps(slot) and addLaps(delta, slot, doubtful, lapNos), with a null lapNos meaning every lap. The services then take a RaceFeed& and disconnect their own connection when they are torn down. The test should join a late store after some laps, both with and without an edited lap pending. It should check that the late store ends up matching the early one and that the early one still gets the edit.